With "remove files" on, the zip plugin deletes the originals after zipping by their plain path. If another account with write access to the watched folder swaps a folder on that path for a link while the zip runs, the delete follows the link and removes a file outside the watched folder. Removal should stay below the watched folder.

Today both removal points call os::removeFile with the full path. These are fileNew after a successful zip and the loop over files in zipDirectory for complete folders. The path is resolved fresh at delete time. The zip can take a while, so a folder along the way can be renamed and replaced by a link in that window. The delete then lands wherever the link points. Checking the path before zipping would not help, because the swap happens after that check.

I'll delete by name relative to the event's root under the monitored folder. I use eventPathRoot(monitoredDir, path) to get that root and removeFileBelowRoot to walk down without passing through a link. That helper probably needs a look to confirm it refuses links on the way. When it refuses, the existing warning should fire with the error text. A test should run both the single-file and complete-folder modes, swap "s" for a link owned by another account inside the engine callback, and check two things. The outside file must survive, and exactly one warning must carry error code 681.